Several files in the configuration and programming tools keep their own copies of the same facts about the sensor link. One is the firmware version (200) at which a sensor counts as current generation. The others are the integer codes passed to sconnect for "search the address" (1) and "open the device connection" (2). The copies carry different names in each file, and one call passes a bare literal 1. A mistyped mode or a drifted threshold would go unnoticed. The goal is one shared, typed definition of the connection modes and one shared generation test, with behaviour left exactly as it is today.

In this form, FormShow calls sconnect with a bare 1 as the mode. openDeviceConnection passes a local kOpenDeviceConnection of 2. BTSBPClick compares VerBP against a local kCurrentGenerationVersion of 200 to decide between kSectors[entry] and the plain entry index. The other sources repeat the same numbers under other names: kSearch, kDeviceConnection, kSearchAddress, kFirstCurrentVersion and kFirstSessionlessSaveVersion. The mode parameter is a plain int, so nothing stops a caller passing a caller code or some other number in that position. These numbers describe the link itself, not any one form, so I think they belong in a shared link header.

I'm going to put a scoped enum, tcol::SearchMode, with Search and DeviceConnection in link/devtypes.h. sconnect will take that enum instead of an int. I'll also add fwver::isCurrentGeneration(version) there. Each file could instead just include a shared pair of int constants, but that still allows literals and swapped arguments. The enum makes the compiler reject those, and it catches any caller I miss, which is the point. The generation test has to match today's comparisons exactly: VerBP below 200 is old, and 200 or above is current. Each use site then either negates the helper (BTSBPClick, writ, the save path's session flag) or uses it directly (currentGeneration). Version 200 itself must stay on the current side, because the old code used `<` and `>=` on that value.

Beyond this file, the link class's sconnect declaration and definition need the new parameter type, and probably any switch or comparison on the mode inside it. The enum values should probably keep 1 and 2 in case the mode is logged or stored. The helper in the programming sources changes its signature, and the write and save paths in the main form change too. In this file, the dangling comment above the removed kOpenDeviceConnection will either be left or tidied. kFirstSbp0LockVersion and the caller codes stay as local constants, since they are not shared.

A test should check isCurrentGeneration at 199, 200 and 201, so the boundary is pinned. It should also confirm that the SearchMode values reach the link as the same modes the old 1 and 2 selected. And BTSBPClick should still send the sector number for old firmware and the entry index for new firmware.